The quick start window has three ways of bringing a bullet into the load: choosing a cartridge (which picks a bullet of its calibre), choosing a bullet from the list, and opening a bullet file. Each repeats its own copy of the code that shows the bullet's name, length and tail checkbox, and the three copies already differ slightly. Choosing a component also repeats the same bounds check and setup for copying a record. The window should show a bullet the same way whichever path brought it in, so that later fixes only need to be made in one place.

Today `choose_cartridge`, `choose_bullet` and `open_bullet_file` each update the bullet display by hand. They build the length box text with `quick_start_box_text(QuickStartBox::bullet_length, ...)`, set `tail_` from `state_.engine.load.tail_checked`, and the cartridge and file paths also put a name into `bullet_` under a `QSignalBlocker`. `show_values` does the same box formatting in a loop. Each of `choose_cartridge`, `choose_bullet` and `choose_powder` checks the index against its list, stores it in `selected`, and spells out the full `RecordCopyContext` initializer from `state_` and `notifier_`. None of this is wrong yet, but the copies have drifted. `choose_bullet` never refreshes the name, and `CodeFill` covers different stretches of code in each path.

I'll give the window a small set of private helpers. The first writes one box, and both `show_values` and the single-box updates will use it. The second shows a bullet: it writes the name under a signal blocker, refreshes the length box, and sets the tail checkbox, all inside its own `CodeFill`. The third is a static check-and-select on a `ComponentList` that returns false when the index is out of range. The fourth builds the copy context. Each path then states only what differs: where the bullet name comes from. For the cartridge it is `notifier_.text(Window::Cartridge, "Bnam")`, falling back to `t.bullet_list.text`. For the file it is `t.bullet_list.text`. For a list choice it is `bullet_->currentText()`. I could have left the name out of the helper and kept only length and tail shared. But then the blocker-and-set-text step would still be repeated twice, and the three paths would not match.

`CodeFill` scoping needs care. In `choose_cartridge` the overall length box gets its own scoped `CodeFill`, which closes before `show_bullet` opens one, so the guards never nest. I avoid nesting because I'm not sure stacking them is harmless. In `open_bullet_file` the guard used to cover the whole `if`/`else`, including the branch that calls `showPopup()`. Now only the selected branch runs under it. Opening the popup writes no values, so this is probably fine, but it is worth a quick check that nothing reacts to `filling_controls` there.

For `choose_bullet`, passing `currentText()` back into `setEditText` under a blocker rewrites what the combo already shows, so the visible text should not change. What it adds is consistency. The bounds test keeps its exact form: an index below 0 or at or beyond `list.size()` returns early, before any copy, exactly as before.

The header has to declare the four helpers. Because `copy_context` returns `RecordCopyContext` by value, it needs `components/record_copy.h`, and `ComponentList` can be forward-declared for the static `select`. `select` touches no members, so it can be static.

A test should drive each path and check the same three results: the bullet combo's edit text, the bullet length box text, and the tail checkbox state, all matching the load after the copy. The cartridge case should cover both the `Bnam` text and the fallback to `t.bullet_list.text`. An out-of-range index for each list, including -1 and `size()`, should leave `selected` and the load unchanged. The test should also confirm that `bullet_` emits no edit signals while its text is set.